Several lines in the launch-at-login service source and its tests run past the project's column limit and no longer match the formatter's output. The include order in the test file is also off, because the header under test is not the first include. The wanted outcome is formatter-clean code with unchanged behaviour, so that format checks pass and later diffs stay small and readable.

The service source has three statements that go past the column limit. The first builds the sz RegistryValue from reg_sz_data of launch_command_text. The second opens STARTUP_APPROVED_KEY_PATH with set_value access. The third builds the plugin_error in setup when current_executable_path fails. I am wrapping each one the way the formatter would: break after the first argument, or after the assignment or the opening parenthesis of make_error. I leave the logic, the order of the registry writes, and the early Ok return when the approval key cannot be opened exactly as they are. I do not hand-pick my own line breaks, because the whole point is to match what the formatter produces, and choosing breaks by taste would fail the next format check.

The test file needs the same treatment. The header under test, services/launch_at_login.h, moves to the top as the primary include, followed by a blank line, then gtest and the other includes. The long fixture member, the registry_set call, the TURNED_OFF byte table and the query case initialisers get wrapped. Some cases end up with one field per line; that is the formatter's choice, not mine. No test expectations change. The existing suite passing unchanged is the check that the service still behaves the same.